Picking a very large file as a plug-in makes the loader read the whole thing into memory before it rejects the file, which is slow and can exhaust memory. Such a file should be turned away at once, with a clear reason saying it is too big to be a plug-in.

Today pluginFileProblem checks the file's status, opens it, and pulls every byte into a string through istreambuf_iterator, and only then hands the bytes to pluginBytesProblem. Nothing bounds the size, so a multi-gigabyte file picked by mistake is read in full just to be told it is not a library. I want to ask the file system for the size first and refuse anything over 256 MiB with "larger than any plug-in (over 256 MiB)". Plug-ins are a few hundred KiB, so that ceiling is generous. Once the size is known, I can read exactly that many bytes into a pre-sized string and treat a short read as "the file cannot be read", replacing the iterator read and the in.bad() check. I am also moving the reading into a readPluginFile function declared in the header, which probably means other callers want the bytes too. That still needs a look.

For the test, I add a case to ReportsWhyAFileCannotBeAPlugin with a 257 MiB file. I make it by creating an empty file and calling resize_file, so the file system leaves a hole and the disk is probably not filled. The test should check that the reason given contains "larger than any plug-in". The existing cases for an empty file, a folder and a Mach-O file should keep passing, since the status checks run first and empty or small files stay under the limit.